Highlighting every hit of a search in a large multi-line text pane is far too expensive today. The only way to style text is one style run per range, so a search with tens of thousands of hits costs time and memory for every hit, even though all the hits share one style and one length. Taking the highlight off again costs just as much. Callers, including multi-line edit fields, need a way to style a fixed number of characters from each offset in a sorted list they already hold, without copying it. The result should look exactly as if a run had been set at each offset. Removing or replacing that highlight should bring back what was underneath.

Right now TextPane keeps its styles in runs_, a map from the start unit to a Run. setStyleRun converts characters to units, turns a style that looks like the pane's own text into a clearing run, calls insertRun and forgets the layout of the affected lines. BlockLayout builds QTextLayout format ranges by walking runCovering, and blockWidth does the same walk for its fast path. So N hits mean N map insertions and N Run nodes. A search over a big read-only report pays that in full, and clearing the search with plain runs pays it again.

I want a layer: a shared_ptr to a sorted vector of qint32 character offsets, plus one length and one style index. Layers stack above the runs in layers_, with the last one on top. Painting and styleAt never enumerate a layer. They binary-search the offsets that can reach a block or a position. To make this work, a new styleSpans(from, to, spans) merges runs and layers into ordered StyleSpan pieces for a block. BlockLayout and blockWidth then iterate spans instead of map iterators, so both paint and measure see the same thing. I pull the plain-style test out of setStyleRun into isPlain, because layers need it too. A plain layer stores style -1 and clears whatever lies beneath it.

I could just loop setStyleRun over the offsets, but that is exactly the per-hit cost I am trying to avoid. I could also copy the list into the pane, but the owner already has it, so sharing is cheaper. Sharing means the owner must not mutate the list while the pane holds it. That is what detachStyleLayers is for: every layer holding that pointer takes a private copy first.

Layers must not pile up without bound. When a new layer arrives, any earlier layer over the same list whose length is no greater than the new one can never show again, so it is dropped and its style released. A plain layer at the bottom with no runs beneath it clears nothing, so it is dropped too. Together these mean highlight-then-unhighlight returns to the original state. Edits and setStyleRun complicate things, because runs are positioned in units and shifted by shiftRuns. For those I flatten every layer into runs first, as if its offsets had been set one by one. Only editable or re-run panes pay the per-offset cost. Offsets running past the end of the text are cut, and conversion must handle surrogate pairs the same way runs do.

Invalidation moves into styleChanged(fromUnit, toUnit). It forgets the whole layout when the range spans the text, which a layer always does, and otherwise forgets only the affected lines. It still handles sized styles and repaints when the change is visible. styleRunCount now returns qint64 and counts runs plus the offsets of every non-plain layer, since the count can grow large. EditField gains pass-throughs to addStyleLayer and detachStyleLayers for multi-line fields only. Other callers of styleRunCount expecting int probably need a look.

The test should add a layer over offsets that straddle a surrogate pair and check styleAt character by character, so that it reads ".ii.ii" with the layer over the bold run. After painting, it should make one edit elsewhere and check that the same characters stay styled as runs and that styleLayerCount drops to zero.